A few function declarations in this header are wrapped more tightly than the rest of the file. `const_DDDCheckConstraints`, `cnst_HardCheckPOSTER` and `cnstDev_CheckPaperSize` break onto extra lines even though their parameters fit within the width the neighbouring declarations already use. The uneven wrapping makes the header harder to scan. It also means any automatic reformat of the file brings unrelated noise into otherwise focused changes. These declarations should be laid out the same way as their neighbours. No signature, name or behaviour may change.

Most declarations here fill each line up to roughly a hundred columns before wrapping. For example, `cnstDev_CheckDDD` puts `PrinterDataBlock* printerData` on its first line. Three declarations don't follow that. `const_DDDCheckConstraints` splits off `const ConstInfo* info` onto a line of its own. `cnst_HardCheckPOSTER` does the same with `const void* value`. `cnstDev_CheckPaperSize` pushes `VrmDevmode* devmode` down to a second line. Each of those pieces fits on the line above within the width the rest of the header already uses. These were probably hand-wrapped, or wrapped under a narrower limit, and never reflowed.

I'll reflow just these three so they match what the project's formatter would probably produce. I won't hand-edit other declarations or adjust formatter settings, because the rest of the file already agrees with the wider width. Changing the style to fit three outliers would be backwards. `cnstDDD_CheckConstraintsDIMOUT` stays as it is. Its continuation line ends after `CnstChangedList* changed,` and the remaining parameter follows on the next line, so I won't touch it without checking that it doesn't fit. For each reflowed line I have to confirm it stays within the limit, counting the alignment indent under the opening parenthesis. Parameter order, types and names must stay exactly the same.

This is whitespace only, so callers and definitions need no changes. The new helper declarations elsewhere, `cnstStoreValue` and `cnstSetNumber`, already follow the wider wrapping, which is one more reason to bring these in line. To verify, the project must still build unchanged. Running the formatter over this header afterwards should probably produce no further edits, and that is the check worth keeping.